The BloodSeaComponent constructor declaration and its member initializer list have lines that run past the column limit the rest of the codebase is being brought in line with. The wanted outcome is that this header wraps these lines to the project's narrower width, so diffs stay readable and the file matches what the formatter produces. Behaviour must not change.

The constructor takes nine parameters and copies each one into the matching member: target Y, rise speed, kill distance, spawn position, the relative-spawn flag, reactivation max Y delta, snap distance, and shake intensity and duration. At the moment the parameter list and the initializer list are packed into long lines that go beyond the narrower width the neighbouring code is being rewrapped to. The boss and schnoz sources are getting the same treatment, so this is probably one formatter pass across the project and not a hand edit. I am rewrapping the same parameters and initializers so that each line fits the limit. Putting every parameter on its own line is another option, but the formatter's bin-packing style is what the other files use, so I keep to that.

The one thing to watch is order. Parameter order and initializer order have to stay exactly as they are. Initializers must still follow member declaration order, or compilers warn about reordering. Because no tokens change, a build with no new warnings and the existing behaviour are all that need checking. Nothing new needs testing, and running the formatter again should leave the file unchanged.